The carry-over figure ("Vliv přenosu je: … %") is computed as a ratio and then scaled to per cent, so it is rounded twice. It can then print with a stray last digit instead of the correctly rounded value, and a case right at the 2 % warning limit may land on the wrong side. The per cent should be one correctly rounded quotient, with the existing division error messages unchanged.

Today carryOver takes the row sums of rows 12, 13 and 11 as L1, L2 and H. It divides L1 − L2 by H − L2 as reals, multiplies by 100 and passes the product through fchk. The quotient is rounded once and the product again, so K can differ by an ulp from the true 100(L1 − L2)/(H − L2). That ulp shows up in formatGeneral's output. It also feeds the K > 2 test that decides whether the carry-over box appears. I want to form 100 × (L1 − L2) in integer arithmetic first and make fdiv the only rounding step. The multiply is exact in std::int64_t. The existing note says the differences are below 2^35 in size, so the product stays below 2^42 and converts to a double exactly. Because nothing is rounded after the division, the trailing fchk has nothing left to check, and I drop it. H == L2 still has to raise "Floating point division by zero", or "Invalid floating point operation" when L1 == L2 as well. Dividing by the same H − L2 keeps that behaviour.

While I am here, the numbered step comments only make sense next to a separate step list, so I am replacing them with comments that say what each block does. The linearity and repeatability routines get the same treatment. A test should take row sums where the exact per cent is a whole number, or exactly 2, and check two things: the printed line shows the clean value, and the box stays hidden at exactly 2. Another test should confirm the two division error messages are unchanged.